The file search engine keeps its own breadth-first folder walk: a queue of pending folders, each holding its parent listing and entry index. That duplicates the shared folder walker. The search should use the common walk and keep its current level-by-level order, folder announcements, and stop behaviour.

Today TFileSearch walks folders itself. It has a deque of Pending records, each holding a path, a shared_ptr to the parent FolderListing and an int index. examine() takes that listing and index and looks up the entry. All of this repeats what the platform walker does, except that the walker only goes depth-first. So I'm adding a breadth-first walk to the platform code, with an arrive() hook that is called before each queued folder is read. That lets the engine keep announcing OnChangeFolder before a folder is read. Reusing depth-first walkFolders would change the order in which OnChangeFolder and OnFileFinded are reported, so I won't do that.

The engine gets a nested Visitor. It enters sub-folders only when IncludeSubfolders is set, examines every entry, and keeps the current folder with its trailing backslash. It skips unreadable folders only when they refused another mount; any other unreadable folder stops the walk. examine() now takes the Entry directly, and the header needs FolderListing's full definition. A test should pin the visit/arrive order level by level, and check that a stop on arrive() reads nothing more.